The SQL dialect test repeats checks that other suites already make. It tests value joining and the null-versus-value check, which the schema, records and archives tests exercise on both databases. It also tests the active lock, which the standby and failover tests drive on a real cluster. Each duplicate is one more place to update whenever that behaviour changes, and the lock case needs a PostgreSQL cluster of its own. I want this suite to keep only what nothing else covers. Its header comment should say where the removed coverage lives, so no behaviour is left untested without anyone noticing.

Right now TestSqlDialect runs a lot in one place. The dialect statements are compared on PostgreSQL and SQLite. Along the way it checks `joined` (split, sorted, nulls dropped, numbers as text) and `holdsValue` (a list of bools that has to absorb SQLite's 1/0 against PostgreSQL's true/false). A table-driven `binaryParameters` case pins which placeholders are marked as BLOB for PostgreSQL and none for SQLite. An `activeLock` test creates two databases on the cluster and walks an `ActiveLock` through acquire, refuse, release, holder destruction, an unreachable socket directory and SQLite. That last test is why the file needs `activelock.h`, `<memory>` and the `settingsFor` helper.

The problem is overlap rather than a bug. The lock's behaviour between two servers is what test_standby and test_failover are about. Those two exercise it the way the server really uses it, so a second, lower-level walk here only doubles the maintenance. The same goes for joined text and value presence. Per the comment I am writing, tst_schema uses the joined form, and tst_records and test_archives go through the node list's archive flags on both databases. I still need to check that each of them really reaches those dialect calls on PostgreSQL as well as SQLite before I lean on it. The same trimming is happening in the neighbouring suites: the stale-scope and BEGIN-inside-transaction cases, the first-rows and index checks in the schema test, and the node-removal ordering. This file should follow the same rule.

I considered keeping `activeLock` behind the cluster skip, since it already skips without a cluster. But a skip only removes the cost; the duplication stays. A test that lives only here would also drift from the lock logic the standby tests actually depend on. I prefer to delete it and point to test_standby and test_failover in the class comment, so a reader knows where the lock is covered. For the joined and holdsValue block, I replace the code with a short parenthetical naming the suites that cover it, in the style the file already uses for triggers and tst_schema.

`binaryParameters` gets no pointer comment. I am assuming the PostgreSQL writes into BLOB columns (settings values, users_data access, tasks_data, nodes_data archives) run through paths other suites exercise. That needs a quick look, because a wrong BLOB mark would probably show up there as a failed or garbled write rather than here. If nothing covers the "same column name in another table is text" distinction, I should keep that case.

The knock-on edits are small. Drop the `activelock.h` and `<memory>` includes, remove `settingsFor`, and reword the `m_dir` comment, since it no longer holds lock settings but still backs `settingsOf` and password files. `settingsOf` stays because the connection-settings tests still read INI text through it. I also have to make sure the `replace` statement and the `v` column name are still used after the block goes, or the build will warn about unused locals. The rows that follow still use the table, but they no longer see the extra row with a null value that the removed block inserted. The key-column check must not have depended on that row.

What remains should still pin down the same things. Insertion order returns both rows. When every column is a key, the first row stays without an error. `findColumn` finds a real column and returns nothing for a missing one. The schema comparison between the two databases holds. After the change, the file should build without the lock header and pass both with and without a cluster.